Ctrl+Q only quits Kelto Sync from a window whose own menu or action binds it, such as the main window's menu or the tray popup. In a settings window or any other plain window it does nothing. Ctrl+Q should quit from every window, whatever has focus, going through the same path as any other quit a person asks for.

QuitController already installs itself on the application in watchApplication and catches QEvent::Quit there, turning it into requestQuit(true). Key presses aimed at windows without a Ctrl+Q action reach no handler, so nothing quits. Adding a QAction with the shortcut to every window would be brittle, because each new window would need it. Since the filter already sits on the application, I can also catch KeyPress events sent to widgets, compare them against one shared quitKeys sequence, and call requestQuit(true). I'll put that constant in the header so the key sequence has one name. A window whose own action holds Ctrl+Q takes it as a shortcut before the key press is delivered, so it won't quit twice. The header comment on watchApplication also needs to mention Ctrl+Q.

A test should cover three windows. A plain one, and one with focus in a QLineEdit, should each quit once. A window whose action binds Ctrl+Q should fire only that action. Other chords such as Ctrl+W should pass through without quitting.